A Variant today wraps a std::variant, and arrays sit behind an extra owning box, so the object is larger than it needs to be. A Variant should be compact, with every scalar kind stored in place beside its type tag, Decimal included. Copying string values should also be cheap.

I am replacing the std::variant storage with a hand-rolled layout: a kind_ tag plus raw storage. The scalars are written in place with Set, and strings, objects and arrays are held by pointer. Decimal is the widest scalar. Its fields are a uint64_t, a uint32_t and two bytes, so today it takes the alignment of the uint64_t and is padded out to 16 bytes. That pushes the whole Variant past a tight size. Marking it packed with alignment 2 makes it exactly 14 bytes, which leaves room for a 2-byte tag in front.

Packing has a cost. The defaulted operator== can't be relied on for a packed struct, because binding references to packed members is a problem. So I write the comparison field by field, keeping the same stored-form semantics: 1.50 and 1.5 still compare unequal. A static_assert pins the size at 14 and the alignment at 2. Any code that takes a pointer or reference to lo or hi probably breaks now and still needs a check. Tests should cover Decimal round trips through Variant, equality, and that copying a Variant holding a Decimal gives an equal value.